Several sources in the viewer and its tests no longer match the project's formatting style. Some lines run past the column limit, including two long title expectations in the objview tests and a loop whose body shares its line. Trailing comments are misaligned, chained ternaries are laid out inconsistently, and there is a stray double blank line. Running the formatter on these files produces churn that gets mixed into unrelated changes. I want the files to match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

In the test file, two `EXPECT_EQ(title(...), "...")` checks, one for the smoothing-groups title and one for the vertex-colours title, sit on single lines that are too long. The loop in the objects test that collects drawn corner positions puts its `drawn.insert(...)` body on the same line as the `for`, with the continuation hung far to the right. None of this affects what the tests check. It just differs from what the formatter produces, so anyone who formats the file picks up these hunks as noise.

I will apply the formatter's layout rather than hand-wrap in some other style. A manual wrap that the tool disagrees with would be rewritten on the next run, and the problem would come back. The two title checks get their expected string moved to a continuation line. The loop body moves to its own indented line, with its last argument aligned under `drawn.end()`. The expected strings and all other arguments stay exactly as they are, so the assertions are unchanged.

The same cleanup is needed in the other sources, and again only in layout. It re-aligns the trailing comments on the `list`, `normalsList` and `mesh` globals and on the `Modes` flags. It wraps the `glDrawArrays` call in `drawStrokes` and the colour insert in `buildStrokes`. It re-aligns the object-cycling ternaries in `onKey`, and it breaks the ternary in `normalSource` across lines. It also moves the comment on the triangle range in `compileNormals` onto its own line and reflows the `maps` table into a grid. One case goes the other way: the ternary for `n` in `buildMesh` joins onto a single line, which is presumably what the formatter gives once it fits. One extra blank line goes away.

Since nothing semantic changes, no new test is called for. The existing expectations, such as the title strings, the drawn-corner vector and the `onKey` actions, should keep passing untouched. What really pins this down is that running the formatter over these files afterwards leaves them unchanged. I still need to look for any other files in the project that drift from the style in the same way.